The nested loop-and-condition in the ShippedLanguages TranslateTheRealWindows test wraps a gtest assertion without braces. That layout draws warnings from the compiler or style checks and is easy to misread. It should read clearly and build cleanly, with the test checking exactly what it checks today.

The test walks every child of main.prdPrinter. For each child that has a non-empty objectName not listed in outsideTheDialog, it expects that name to be absent from mainElements, and it streams the name into the failure message. Right now the for and the if carry no braces, and the body is a single EXPECT_FALSE. That macro expands to its own if/else construct, so the nesting probably trips a dangling-else style warning or a "braces around statements" lint rule. It also invites a mistake if someone later adds a second statement under the condition.

I'll put explicit braces around both the for body and the if body and leave the condition, the assertion and its message untouched. I won't restructure the check into a helper or a filtered collection. The only goal is to remove the ambiguity, and behaviour must stay identical. No new test is needed. The existing assertions must still pass and still report the offending objectName on failure.